A restore writes the files of a backup one after another. When a later file cannot be committed, for example because a quota or a full disk stops the write, the files already restored stay restored. The root is left holding a mix of old and new data, and nothing tells the user which files changed. I want such a restore to fail as a whole: every file goes back to what it held before, and the message says that nothing was restored. When a restore succeeds, what the files held before should be kept in a backup beside them, so the restore can be undone.

Today each file's records are replaced inside that file's own transaction, and the transaction is committed through `FileTransaction::Commit`, which also prints the success line. Each file is committed in turn, so a commit that fails partway leaves the earlier files committed. The per-file transaction keeps a single file consistent, but nothing spans the set of files. A storage error on a later file, such as PropietH, therefore leaves CobramH and FinquesH already holding the backup's records.

I don't see a way to predict the failure beforehand, since a quota or a file-size limit cannot be read reliably. So before touching anything, the restore reads every file whole, in stored record order. It keeps the records in memory and also writes them to a backup at `kuvdata-before-restore.bak` under the root, written aside and then renamed. This is the same work `BackupCommand` already does, so I pull it out into `WriteBackupOf` with an optional `kept` output, and the backup command reuses it. Commits then go through a new `CommitStatus`, which returns the status without printing anything and rolls back if the commit was refused. The caller decides what a failure means. If a commit fails, each file that was already committed is put back. This runs inside a fresh transaction that empties the file and inserts the kept records. The "records restored" lines are printed only once every file has committed, and the refusal ends with "; nothing was restored". The file kept on disk also matters when a successful restore needs undoing. It is probably the fallback when putting a file back itself fails, and then the message should name that file.

There are edge cases to watch. The put-back writes to the same limited disk, though it restores data that fit before, so it should usually succeed. A refused commit may leave the transaction open, which is why `CommitStatus` rolls back. Writing the kept backup can itself fail, and in that case the restore has to be refused before any file is changed.

The test builds a bigger backup in a second root (seed 8, 40 properties) and fills the test root with a small demo. It records the raw export of all five files, then runs the restore under `ulimit -f 150` with SIGXFSZ ignored, so the write fails with an error instead of killing the process. It expects status 1, a "PropietH.dat: storage error" message, "; nothing was restored", no "records restored", every export unchanged, and a clean check. Without the limit, the restore succeeds with 378 PropietH records and names the kept backup. Restoring from that backup brings the original exports back. The test is skipped on the server, because the limit only affects local files.